Keyboard focus traversal in the nav bar test form skips one item. After dxNavBar1Item14, focus jumps straight to group4Header, so dxNavBar1Item16 can never be reached from the keyboard even though it is a visible, usable entry. Keyboard-only users should reach every item in its natural position, and the test's expected focus order should pin that down.

The test walks focus through the form, collects the object names it reaches into `reached`, and compares that list against `expected`. Today `expected` goes from dxNavBar1Item14 directly to group4Header, so the test is actually enforcing that dxNavBar1Item16 gets skipped. The skip almost certainly comes from the traversal code rather than the test. Probably something about how that item is set up, such as its kind or its flags, makes the focus-chain filter leave it out. I still need to look at that logic to find the exact condition. I would rather fix that condition so the item joins the chain in its normal position than special-case this one item, because any other item configured the same way would be missed too.

Once the traversal includes it, the test's expected list changes by exactly one entry: dxNavBar1Item16 sits between dxNavBar1Item14 and group4Header. Every other name keeps its order, ending with ListView1. The later part of the test, which expands Group2 and checks that category contents are reached between their header and the next group, should behave as before. It is still worth confirming that the traversal fix does not start letting items of collapsed groups into the focus order, so the test should pin down both the new position and the unchanged remainder.